`vev-scene bench` only prints a human-readable table, so its results cannot be saved or compared across runs without scraping text. Please add an option, `--json OUT`, that writes the same results to a file. The JSON should hold each stage's median and 95th-percentile time in milliseconds, the whole-frame time and the per-frame polygon, identity and shot counts. The stage breakdown is also too coarse. Collisions are lumped in with the rest of dynamics. There is also no baseline that shows what the draw list would cost through the plainest possible drawing loop. Report both as separate stages, and keep the whole-frame figure comparable to what a normal frame costs.

Today `runBench` drives `runFrame` with a `FrameTimings` and collects per-stage samples. `printTable` then prints medians and 95th percentiles, using a stage-name table local to that function. That table has five entries: rebuild, "dynamics+collisions", draw, controls and sweep. The options struct knows `--frames`, `--craft` and `--shots`, each parsed as a bounded whole number by `parseWhole`. Stdout is the only output.

The stage enum is growing to seven stages: collisions is split out of dynamics, and rawDraw follows draw. The bench therefore needs seven names. `printTable` and the new JSON output should share them, so I'll move `kStageNames` to namespace scope, sized by `kFrameStageCount`, with "collisions" and "raw draw" in the matching positions. If the enum order and this array drift apart, the labels are silently wrong. That ordering is the thing to watch.

For the option, I'll extend `applyBenchOption` to accept `--json`. It still goes through `cursor.takeValue`, but the path is stored as is instead of being run through `parseWhole`. The usage string and the comment above the function need the new option too. An empty path means no JSON.

I'll build the JSON with `JsonWriter` rather than formatting it with printf, so quoting and nesting stay correct. The top-level object holds "frames", the measured count after warm-up. It also holds "stages", with a median/p95 object per stage plus a "whole frame" entry, and "perFrame", with the median counts. The times go through the writer as floats. The counts are medians of doubles cast to `std::int64_t`, so a fractional median is truncated. The file is opened in binary mode and ends with a newline. Failure is whatever the stream state reports after the write.

The raw draw only happens when asked. The bench sets `timings.withRawDraw = true` before each `runFrame`. Inside the frame, `drawRawPolygons` replays the draw list and presents again. `StageClock::finish` subtracts the rawDraw stage from `frameMs`, so the whole-frame figure still means what a real frame costs. Collisions are timed inside `stepDynamics` and moved out of dynamics with `split`, so dynamics plus collisions still adds up to the old combined time. `resetCurrentMatrix` moves after the optional raw draw so the replay sees the same matrix state. The same code also passes `view.textureCache` to `drawPolygonList` now. I should check every other caller of `drawPolygonList` and `stepDynamics` for the new arguments.

For edge cases: the table is always printed first. If the JSON cannot be written, the bench prints "cannot write" with the path to stderr and returns 1, even when loading succeeded. Otherwise the exit code is still `loaded ? 0 : 1`. A missing value after `--json` gets the same error from `takeValue` as the other options.

Tests should pin down a few things. `--json` must be accepted and an unknown option still rejected. The file must parse, with "frames" equal to the frame count minus warm-up, seven stage keys plus "whole frame", and each stage holding median and p95. The whole frame should not include the raw draw. Dynamics and collisions should sum to roughly the combined time the bench used to report. An unwritable path should give exit code 1 and the stderr message.